When someone creates a new connection in the profile editor, it looks fine until the list of connections is built again from the settings record: at the next start of the window, or the next time the list is opened. Then the new connection is probably missing, or pressing connect finds no saved information for it. A connection the user has just created should stay listed from the record and connect like any other stored one.

The editor stores a new connection's profile through the engine's profile write and then reads the settings record again. The list and the connect path both take their entries from that record's sessions, so the new profile only survives if the engine also gives it a session entry when it stores it. Probably the write saves the profile's data but adds no session for a new one. The editor's in-memory list hides this until something rebuilds from the record. I want the fix in the engine's write, so that a stored new profile always comes with its session entry. Patching the editor to add the row itself would leave the record wrong for the next start. Whether the write reports a new profile through its status, and how a rewrite of an existing profile avoids a second entry, still needs a look.

The test starts from an empty record. It writes "branch.ini" with CfmProfileWrite, asserts a zero return and status 1, and re-reads SystemProfile as the editor does. Then it builds a fresh MainUI. It should pin that the list holds 2 rows, that row 1 reads "branch", and that the context's connection name is "branch". Pressing connect must show no message, send exactly one site-pref request, and leave a LoginKeyUI as the login form. The editor-level test in the profiles suite should also check findSession for "branch.ini", press the combo to rebuild the rows, and confirm the rows and current text hold.